The stay report and the ID-list check currently reach the database through a global connection and the logged-in operator implied by it. Callers cannot choose which connection to use or whose department visibility applies. This makes the code hard to test against a scratch database and ties it to hidden global state. The connection and the login code should be passed in by the caller instead.

Today StayReport's default constructor calls Settings::Load() and VisibleDepartments() with no arguments, so both read through the global connection and the current login. CheckIdList looks each ID up with Db().query, and Absences::load builds its own QSqlQuery on Db().handle(). It prepares, binds and steps the query by hand and throws DbError with a local sqlFailure message. I want the database handed in explicitly. CheckIdList takes a Database&. StayReport's constructors take a Database& and keep it as a reference member, db_, so build() can use it. The reading constructor also takes the login code, so Settings::Load(db) and VisibleDepartments(db, loginCode) no longer depend on globals. Absences gets the database passed in and uses Database::each, which replaces the hand-written query loop and its error handling.

A reference member makes StayReport non-assignable. That seems fine for a report object, but every caller that default-constructs it or uses the (timeUnit, visible) form has to be updated. Callers of CheckIdList need the same update. Tests should build a StayReport over a test Database with a given login code. They should check the visible departments and the time unit it reads. They should also check that CheckIdList reports unknown IDs as missing lines.